When publishing fails, the progress window shows only the generic "msg_failed_swf" box. It never says which file was involved or what the system reported, so the user cannot tell a missing template file from a read-only output folder or a missing screensaver host. The failure box should keep its translated first line and add, below it, the reason: the path and the system's own words, such as "Permission denied". This should work the same for every output kind, including web galleries and screensavers, and still show exactly one box.

Right now `TFrmProcess::Failed()` takes no argument. It shows the bare "msg_failed_swf" text and closes the window. The worker's failure event calls it, and it discards whatever text the event carries. When `FinishOutput` throws on the finished path, `RunGuarded` handles it through the default error handler, which probably reports it apart from the failure box. The screensaver branch calls `ShowMessage` itself with the same generic text when the host program is missing. So there are three ways to fail and all of them lose the reason.

I'll give `Failed` a reason string and append it after a blank line, so the translation stays whole and the detail sits beneath it. The failure event passes `message()->text()`. On the finished path I catch `AppError` directly instead of going through `RunGuarded`, which routes that error into the same box and keeps it to one message. The screensaver branch passes the file-not-found text for `Saverhost.exe`. I'm pulling that wording out as a shared helper in the write-file code so the text matches what `RaiseFileNotFound` throws. `Failed` stops closing the window, because the finished path already closes after `FinishOutput` returns. The failure event has to call `close()` itself.

The reason is only useful if the lower layers supply it. The web gallery rename errors already name the path but need `SystemErrorText(errno)` added. I must capture errno before the rollback rename runs, or that rename could overwrite it. Tests should pin down that each output kind aimed at an unwritable place shows exactly one box. That box should start with the translation and two newlines, then name the output path and the system's reason. The missing-template case should name the missing file.